When the mux thread is shut down while its loop is still writing a backlog, the exit waits in long, fixed slices before it looks at the loop again. If the loop begins finishing a file during one of those slices, nobody asks it to stop until the slice runs out. The overall backlog limit can also be overrun by up to a slice. Exit should notice a finish that starts in the meantime, and the end of its limit, promptly. It should still tell a slow disk from a stuck one.

Today Exit, after its first bound, loops while the loop is not finishing, a stop command is still pending, and backlog_until has not passed. Each pass calls m_worker.WaitStop(kProgressWindowMs) and then compares m_progress with the last value, breaking if nothing moved. The loop conditions, m_finishing above all, are only re-read once per kProgressWindowMs. So a finish that starts just after a wait begins keeps going for close to the whole window before the m_finishing branch below asks it to stop. By then it may already have reached the file switch, which that branch exists to prevent. The same coarse step lets the loop run past backlog_until by up to one window.

I keep the two jobs apart. The wait becomes a short step, std::min(m_exitWaitMs, kExitStepMs), so the conditions are re-read about every 100 ms. The stuck check keeps its own clock: a window_start timestamp, reset whenever progress is seen. The check only runs once kProgressWindowMs has passed since that timestamp. Simply shrinking the WaitStop timeout would make the progress test fire every step and call a slow but live disk stuck. Taking the minimum with m_exitWaitMs probably keeps a smaller configured exit wait from being stretched. I should check what values m_exitWaitMs can take, because a zero would make the loop spin.

Tests should pin down three things. A finish that begins partway through the backlog wait is asked to stop within about one step, not a full window. A loop that writes nothing is still given up on after roughly kProgressWindowMs. A loop that keeps writing, however slowly, is waited on until backlog_until and no longer.